Testers who run the Nordteller window have no way to replay Script.csv from it. The "Run Script" button is hidden, and --run-script is refused unless --headless is also given. That means a script can only run without the UI, where nobody can watch the dialogs. I want a way to start the script from the window using the keyboard. I want --run-script to also work for the windowed app, starting the script once the window shows. While it runs, the title should show which test case is in progress.

Today the MainWindow draws every control and forwards clicks to CTestPosDlg. The kRunScript button is hidden, so a tester has no route to the script runner. ParseCommandLine rejects --run-script without --headless. I'll give MainWindow a RunScript method that forwards kRunScript, and bind it to a Ctrl+Shift+R QShortcut next to the existing Alt+Space one in BuildSystemMenu. I prefer this to making the button visible, because the layout deliberately keeps it hidden. RunWindowApp gets a runScript flag. When it is set, it triggers RunScript through a zero-delay QTimer::singleShot after show(), so the window is up before the script's modal dialogs appear. The command-line check loosens: --run-script is allowed alone, but --junit still needs --run-script and now also needs --headless. The usage text must say this.

For progress, MainWindow becomes a ScriptObserver and registers itself in Attach through dlg.SetScriptObserver. OnTestCaseStarted sets the title to "Nordteller - test case i of n: INFO". OnScriptEnded restores "Nordteller" however the script ends. The other callbacks do nothing. The INFO text goes through ToQt from QtText.

The test should write a two-row Script.csv, activate the window, and send Ctrl+Shift+R. Its DialogDriver records the title at each case's first dialog and clicks through "Do The Test" and two OKs per row. It should then pin down both progress titles in order, the reset title afterward, the last RefNo ("8") left in the field, and that the Run Script control stays invisible. The window must really be active for the shortcut to fire, hence setActiveWindow and qWaitForWindowActive.